The program run has no share tree yet. Startup and shutdown only carry placeholder comments where the shared files should be loaded and saved. As a result, what a user has shared is lost between runs, and nothing remote can reach the shares. The shared tree should be restored at start, kept live during the run and written back at finish.

TProgramRun owns the working lists: searches, the search request, uploads, downloads and the transfer API. In Start, step 6 is only a comment saying the share tree will be loaded once it is built. In Finish, steps 6-7 say the same about saving and emptying it. I'll give the run a TShareManager, forward-declared in the header, held as a unique_ptr, and exposed through a Shares() accessor so remote code can reach the live tree. The manager gets the registry's main-thread queue. I place it after the search members and before uploads, since uploads will probably need it later.

Start loads the tree from the program folder plus a fixed file name, right after the search history. Finish saves it only when the run actually started, following how search history is handled, so a run that never loaded anything can't overwrite a good file. Files and directories are then cleared whether or not the save happened. Load and save results are deliberately ignored. A test should cover a round trip, the start-less finish leaving the file untouched, and a missing file on first run.